Two of the settings key constants in the code have cryptic names, STemplates and SPrintBack. Anyone reading the preferences window, the startup seeding or the tests has to guess what they control. I want the identifiers to say what they mean: syncing templates with the device and printing the card background. Existing users' stored preference values must stay exactly where they are, so nothing is lost.

Today the SettingsKey namespace defines STemplates and SPrintBack. These short names mirror their stored string values. PreferencesWindow uses them in two places: buildGeneral, where storingBox binds the "Sync templates with the device" and "Print the card background" checkboxes, and setControlsFromSettings, where they are read back. ProgramEntry::seedSettings also writes STemplates to 1 when Backup is absent. I'll rename the C++ constants to SyncTemplatesWithDevice and PrintCardBackground and keep the QStringLiteral values "STemplates" and "SPrintBack". If the stored strings changed, every existing user's saved choice would silently reset, and a migration would be needed. A rename of identifiers alone avoids that. While I'm in that header, the CloudDriveFolder comment also needs fixing. It talks about an iCloud container and an account, but it should say the folder is where backups and the sync go, and that unset means no cloud folder.

Every use of the old names has to move at once, or the build breaks. That means the preferences window, the seeding code and the preferences test fixture: both the list of keys cleared in SetUp and the ControlCase entries for SyncTemplates and PrintBackground. Other references elsewhere in the project still need a grep. The tests should keep pinning down that each checkbox writes and reads the same persisted key as before, with the expected values unchanged.